Serving a FastCGI request copies too much. Every parameter name and value is copied into its own string. The body is copied and then cut back to the declared length. Every constant piece of the answer is concatenated into one answer string. On a busy connection this means repeated allocation and copying of bytes that already sit in memory. The fuzz harness for the FastCGI path needs to keep building and checking answers and logs exactly as before.

Right now a MemoryRequest holds its Params as owned string pairs and its Body as a std::string that TakeBody trims to the wanted length. The Answer is one std::string that AppendAnswer fills by concatenating every piece. The FastCGI layer keeps the PARAMS stream alive on the connection, so the parameters can be string_views into those bytes. The body can be capped as it arrives, using the same BodyLimit rule the CGI layer reads with; that rule now lives beside MemoryRequest rather than in the FastCGI code. The answer becomes a Platform::Outgoing: its own text, plus splices that refer to constant bytes at their positions, so the constants are never copied. I prefer this to keeping a flat string and only reusing its buffer, because the copying of constants is exactly the cost I want gone.

In this harness, Respond now reads request.params, request.answer and request.log. The script name has to be assigned out of a string_view. Anything the checks look at must be flattened with Platform::OutgoingBytes: the answer, the catalogue page in LLVMFuzzerInitialize, and the output of FastCgi::Receive, which now also writes into an Outgoing. Served.answer should be the flattened bytes, so AnswerCheck::CheckLog sees the same text as before. The unit tests' responder needs the same treatment, converting views back into owned strings for g_seen. Tests should pin down that the flattened output matches the old byte stream, splices included, and that the body never grows past its limit.